PhysicalSocketServer can dispatch events and wait on I/O, but callers have no way to get sockets from it, to watch a descriptor they already own for readability, or to wrap an accepted descriptor as a connected asynchronous socket. Code that needs these bypasses the server or duplicates its logic. The server should supply all of these itself.

Today PhysicalSocketServer lets callers add and remove dispatchers, exposes the current signal dispatcher, and implements WaitForEvents and Interrupt. It does not override the socket-making side of the SocketServer interface. So anything that wants a socket, or wants an existing descriptor serviced by this server's wait loop, has nowhere to go. I will override MakeSocket and MakeAsyncSocket. I will also add two plain methods: one that watches a descriptor the caller keeps, for reading at first, and one that wraps an accepted descriptor as a connected AsyncSocket. I am declaring AsyncFile forward, next to Signaler, so the header does not have to pull in its definition.

Ownership needs to be stated in the header. Made objects belong to the caller, and they are tied to whichever thread runs this server's waits. The watched descriptor stays the caller's to close. The bodies go in a separate socketmakers.cpp, and it still needs adding to the build. Tests should check three things. A watched descriptor fires a read event through WaitForEvents. A wrapped accepted descriptor reports itself as connected. Destroying a made socket leaves no stale dispatcher behind.